When a drummer's or guitarist's hand follows a stroke path to a point beyond what the arm can reach, the hand placement does not come as close as possible. It should stretch as far toward that point as the arm allows, the way fingers already do, so that poses stay continuous.

In CDrummer::Pose both hands go straight to ReachHand with whatever m_limbs[...].motion.At(now) yields, and CGuitarist does the same with m_pickWrist. A stroke's motion can ask for a point past the arm's full length. ReachHand on such a target probably fails or misplaces the arm, and a miss in one frame shows as a jerk. Fingers already handle this in ReachFingerToward, which clamps the target to just short of the finger's reach from its root. I want the same for hands. So I'm pulling that clamp out into a shared static Within(root, target, reach), which pulls the target back toward root when it lies farther than reach times 0.999 (kStretch). ReachFingerToward then calls Within with the finger's root and reach, and a new ReachHandToward calls it with GetShoulder and a new virtual GetArmReach.

I could clamp inside the drummer, but the guitarist and ReachKnuckles's wrist corrections need the same thing, so it belongs in CHuman. GetArmReach returns 0 for a missing arm, so the target collapses onto the shoulder. CMeshHuman overrides it by summing the upper and lower chain segment lengths, the same way its finger reach is worked out. A test should check that an out-of-reach target lands at nearly full extension along the shoulder-to-target line, and that an in-reach target passes through unchanged. Feet stay unclamped. If they need the same treatment, that still needs a look.